When I add several images at once (from files, a drop, the command line or a download), any that cannot be read are quietly skipped or lost behind a generic "Error to add image" box. Afterwards I have no idea which files failed or why. I want a brief status-bar note saying how many were added and how many could not be read, with nothing interrupting the adding. I also want a way to look back at the last add and see each failed image with the decoder's reason, or "no such file" if it was missing. The Alpha Pixels prompt should also say which image it is asking about.

Right now AddImage passes the path and an optional image straight to m_Document.AddImage, along with a lambda that calls AskAlpha. It returns true only when the result is Added, and it shows "Error to add image" when the result is Refused. Nothing keeps track of what happened to each image. A batch of files therefore ends with some cells added and no record of the rest. AskAlpha also only receives the pixels, so the Alpha Pixels dialog cannot name the file it is asking about.

I want a single object that collects the outcomes for one add command. Each attempt contributes its display name, its AddResult, the loader's error if there was one, and whether the file was missing. The catch is how commands nest. RunAddMethod wraps AddFromFileCommand and AddFromResourceCommand, and AddFromResourceCommand would start its own collection. I don't want the inner command to close the report the outer command opened. So BeginAddReport will return whether it actually started the report, and EndAddReport will only finish it when that value is true. Keeping m_AddReport as a std::optional handles this directly. A global "current report" toggled by every call would be worse, because nested calls would report partial results.

To get at the load error I need to see the decoded cell before it becomes part of the document. For that I'll use the prepared-cell path: PreparedCell::Make followed by m_Document.AddPreparedCell, then read cell->LoadError() for the record. The "missing" flag is !path.isEmpty() && !QFileInfo::exists(path). Clipboard and resource images have no path, so they are never counted as missing files. Those callers pass a source name instead, "the clipboard" and "an icon of a module". Downloads pass their address, so the report names the URL and not the temporary file. The source parameter defaults to empty, which falls back to the path, so the existing file and drop callers don't have to change. AskAlpha gets the same name and forwards it to the dialog through SetSourceName. ReplaceImageCommand is not routed through the report, but it should still name its file to the dialog.

There are some edge cases in EndAddReport. A command that tried nothing, such as a cancelled file dialog, must not overwrite the previous report, so it only replaces m_LastAddReport when Tried() is nonzero. The status-bar notice appears only when Notice() returns a non-empty string, presumably when something failed, for kNoticeMilliseconds. I copy the report before resetting the optional so that nothing refers to it after it is cleared. The Refused message box stays as it was. Unreadable files, as opposed to refusals, should no longer produce a box.

Beyond this file, the header needs the new members, the View menu gets a "Last Add Report…" entry that opens an FrmAddReport dialog built from m_LastAddReport, the status bar needs a timed notice, and FrmAlphaPixels needs a label that shows the source. Every batch site needs the begin/end pair around it: AddFromFileCommand, InsertFromFileCommand, DropOnView, ProcessCommandLine, PasteCommand, AddFromResourceCommand and RunAddMethod.

For tests, one should add three files in a single command: one readable, one text file, and one that was deleted. It should expect one cell, no message boxes, and the notice "1 of 3 images added; 2 could not be read". A second command, cancelled, must leave that report in place. Triggering the menu action should then list the text file with the decoder's own LoadError text, and the missing file with "no such file". The existing alpha-dialog test should also check that the label reads "Image: " followed by the local path of the dropped file.